The project can list its folder into the page tree and save edited META tags and titles, but it cannot scan the selected pages. Nothing reads titles, META tags or keywords back into the pages or into the META catalogue. A scan should empty each selected page and run it through the fetch engine with the user's connection and proxy options. It should file what comes back, report each finished page, and announce when the scan has ended. The user must be able to stop a running scan, and a new scan must not start while the old one is still stopping.

Today the engine only runs folder enumeration and save workers. StartWorker begins a suspended thread, keeps a duplicate handle in the shared ThreadState and resumes the thread. It takes the parameters by value as a unique_ptr, so if AfxBeginThread fails they are simply destroyed. The destructor only closes handles of finished workers. There is no path that drives the fetch engine, so pages never get their titles or META contents filled.

I'll make the engine the fetch engine's sink by deriving from ITaskManager. It will get its fetch engine through an IScanBackend and its main window through an IScanHost, neither owned, so tests can install fakes. The connection and scan options come from the options record through a static MakeFetchOptions. Proxy ports are stored as text, so they are parsed and anything outside 1 to 0xFFFF becomes 0. The bypass names are joined with ";" and empty names are skipped. Credentials are cleared when login is off, and one timeout value feeds the connect, data and control timeouts.

The hard part is ending a scan. OnTaskDone runs on the fetch engine's workers, and the last page must stop the scan. StopThreads, however, has to be called by a thread that is not a worker. So StopScan only flips the run state from scanning to busy and moves the task manager out under m_managerLock. A separate stop thread then requests the stop, joins and deletes the task manager, clears bStop and posts kMsgScanFinished. bStop has to be cleared before the post, because the window may start the next scan as soon as it sees the message. If that thread cannot be started, I want the task manager back so Stop can be retried. That is why StartWorker must take the unique_ptr by reference and leave it with the caller on failure, and the enumeration and save calls change to pass lvalues.

Edge cases in the start path:
- A URL that does not parse is reported done inside QueueUrl, and every page may be done before StartScan returns. So the page counter starts at one more than the number of pages, and StartScan takes the extra one off after StartThreads.
- The run state must already be scanning before the threads start, or the final StopScan would be refused and the scan would never end.
- A page reported twice must not wrap the counter.
- A failed OpenInternetSession returns 1 before any page is queued or changed, and the fetch engine made so far is kept with its scan options.

Filing META happens under m_lock. A nameless tag is dropped. An unknown name gets a CMetaUndefinedSetting, with show off, added to the catalogue. Keywords from source 0 count as suggestions, and with the keyword extractor on they also become items, marking the content modified and the edit state dirty. With "show all found", a setting that gets shown for the first time must be handed to the main window. Waiting on an event there needs care. On the window's own thread I use SendMessage. Otherwise the wait runs in slices and gives up once the window is gone or the wait limit passes, which is probably declared in the header. The destructor must wait for the stop thread and stop any task manager that is left, since the workers call back into this object.

The header needs the new declarations, a virtual destructor and the new members, and IScanBackend.h is new. The application still has to install the backend and host at start-up, and EngineMessages probably needs the new message ids. Tests with a fake task manager should pin down:
- the file URLs queued per page, and titles and META filed into pages and the catalogue;
- one kMsgFileScanned per page and exactly one kMsgScanFinished;
- rejected URLs and an empty selection still ending the scan;
- a stop in mid-scan;
- a restart refused while stopping, and a session failure returning 1;
- the option mapping.